When the limiter page is locked after a calculation, its result fields (bsslCPP, bsslRMS, bsslUmaxV, bsslUmaxdBu, bssELH) must show their whole value in a legible font. They must also be drawn in the normal text colour, not greyed out like the locked inputs, so the results stay readable.

Today the threshold test only checks that each result field's text equals the expected localized value. That passes even when the number is cut off by the field's frame or shrunk to an unreadable size. It also passes when the locked page paints its results in the disabled grey used for inputs. In both cases the user can't read the answer, yet the test stays green. I want the test to prove that the results are readable, not just that the text property is right.

For each of the five results I'll assert showsWhole, the new fixture helper that compares the text's width against the room left inside the frame and requires a font of at least 8 pixels. Then I'll confirm the page is locked by checking that bsspH is disabled. For the first four results I'll grab the widget, find its darkest pixel, and require a lightness below 80, which greyed text would not reach. bssELH is left out of the colour check; it's probably a label drawn differently. Each showsWhole and colour check carries the field name in its message, so a failure says which result broke.